The helper threads' shutdown logic (stop every channel, then join every thread) is written out twice in Helpers: once in the destructor and once in Start's failure path. The two copies can drift apart. There should be one shutdown path, with behaviour unchanged.

Right now ~Helpers stops each ChunkChannel and joins each thread. Start's catch for std::system_error does the same thing, and then also clears threads_ and channels_ so that Start returns false with no helper left running. Those clears are what make a later destructor call harmless after a failed Start: it walks two empty vectors. If the copies drift, for example someone edits one and not the other, we risk joining a thread twice or leaving a channel running. I'll move the whole sequence into a private StopAll that does stop, join and clear, and call it from both places. The extra clearing in the destructor costs nothing.

Ordering still matters. Every channel gets Stop before any join, so a helper blocked on its channel can wake and exit. Clearing stays after the joins, so no thread still holds a reference to a channel when it is destroyed.

A test should pin down two cases. First, a failed thread start returns false and a later destruction neither hangs nor double-joins. Second, normal destruction still stops and joins every helper.